Several lines in the haplotype HMM imputation test run past the project's line-length limit. The same goes for a few spots in neighbouring tests and sources. This makes them awkward to read and review and leaves the tree out of step with the formatter. Rewrap them so they fit, with no change in behaviour or in what the tests check.

Two lines in the bit-for-bit comparison test against the plain state-by-state model are too long. One is the nested loop that seeds each row of table with 0.37f times j modulo 5. The other is the threshold expression, which divides 0.9999f by the size of lists[hap] inline and takes the min with 0.005f, or uses 0.0f when apply is false. For the seeding loop, I break the body onto its own line under the inner for. That keeps the braceless nesting exactly as it is.

For the threshold, I could wrap the expression across two lines. Pulling the float cast of the list size into a local K reads better, because the test is thinking in terms of state count anyway. Computing the cast into a const float first gives the same value, so the threshold stays bit-identical. K must not clash with another name in that scope, which I should check. The test itself needs no new assertions. It has to keep passing unchanged and show zero wrong cells, as before.